The demo data's unposted CT charge slip for Grace Navarro, with two exams the cashier was paid for but the department never posted, now has the number A-100901. The cashier back-log tests still look for A-100206, so they no longer exercise that slip and fail against the current demo database. The tests should point at A-100901 and keep checking the same behaviour: finding the slip, posting it once under a receipt with its audit row, rolling back when the audit row fails, and listing it as paid afterwards.

The cashier backend tests run against the demo database on every backend. They treat one slip as the standing example of a slip that was paid but never posted. The comment at the top and every call name that slip as A-100206. The tests check these things:
- FindChargeSlip finds it even with spaces around the number.
- It belongs to HospNum H000004 and department CT.
- Its third column is "Patient Name".
- Posting it under OR-555 posts two lines and writes two DEDUVUROZ requests.
- It writes one BUILD_FILE audit row for ADMIN.
- A second posting throws platform::Error.
- When the audit step fails, both lines stay unposted with an empty RecordStatus.
- Once posted, it shows up in the CT paid list for "NAVARRO" and for its receipt number.

The demo's unposted CT slip is now A-100901. The frmBackLog window test is being moved to the same number. Other tests are also being adjusted to a richer demo database: the assessment save test now counts CT002 rows relative to a starting count, and the cancellation button is now expected to be enabled. So the demo seed has probably grown, and A-100206 no longer identifies the slip these tests assume. A literal that points at the wrong slip, or at none, breaks every assertion here.

I could have the fixture query for "some unposted CT slip of H000004" instead of hard-coding a number. I am not doing that. The window test and the backend test should talk about the same named fixture slip, and a literal keeps failure messages and the expected audit text readable. The audit row text, the error message in the window test and the SQL filters all embed the slip number, so a looked-up value would have to be spliced into several strings. That would make the tests harder to read and no stronger. I am replacing the number consistently, comment included.

There are a few details I have to keep exactly as they are. The posting in the first test passes " A-100901" with a leading space. The expected audit Action therefore has two spaces after "Chargeslip :", because the stored text keeps the slip number as it was passed. The window test passes the number without a space and expects one space, and that difference has to survive the renumbering. The lookup with an embedded quote and OR clause must still come back empty, so only the number inside that string changes. The check that A-100203 is an XR slip stays as it is, since that slip is a different fixture. The receipt numbers OR-555 to OR-600 do not change either.

The counts of 2 assume A-100901 has exactly two lines, like the old slip. The remaining assertions assume:
- H000004 and Grace Navarro are the same patient as before.
- The paid list for "NAVARRO" in CT holds only this slip's two lines once it is posted.

I still need to check these against the demo seed rather than assume them. If the seed added other paid CT rows for Navarro, that count would need the same before-and-after treatment the assessment test is getting.

After the renumbering, the tests should still pin down:
- lookup by the new number, ignoring surrounding spaces;
- exactly-once posting with matching request and audit rows;
- full rollback of the posting when the audit insert throws;
- no match for an injected quote string;
- the slip moving into the paid list only after it is posted.